When a compressed source's header carries a tiny but nonzero average data rate, for example from a damaged file, the destination size estimate divides by that rate and asks for an enormous buffer. The estimate should stay within reason for any header, so a corrupt rate field cannot make the converter request a huge block.

Today `AcmStream::DestinationSize`, for a non-PCM source with a nonzero `avgBytesPerSec`, scales `sourceLength` by `destinationRate` and divides by the header's rate, rounding up. Nothing bounds that divisor from below. A rate of a few bytes per second, which no real codec has, turns a modest source length into a request of billions of bytes. The zero-rate case already has its own fallback, and the PCM path works from sample rates bounded by `kLowestRate`. So the gap is only a small, nonzero coded rate.

I will treat the header's rate as no lower than a floor of 1000 bytes per second, which is 8 kbit/s. None of the codecs the converter decodes goes below that. I am taking a floor rather than rejecting the header, because a low rate alone does not make a stream undecodable. Clamping keeps valid streams unchanged and only shrinks the guess for damaged ones. The comment next to the zero-rate branch says the conversion grows its block when the guess is short, so if that holds for this branch too, an under-estimate is harmless. That growth path still needs a check. A test should give a source a tiny `avgBytesPerSec` and assert the returned size equals the size computed at the floor rate. A second test should confirm that a normal codec rate gives the same result as before.